In the new-link dialog, the "<<" button next to the path box is a fixed width and sits flush against it. In some desktop fonts its arrows and margins don't fit, and the button can spill past the dialog's edge or crowd the path box. It should sit whole inside the dialog, beside the path box, in every language and font.

Today the path row in TNewLinkForm is a QHBoxLayout with zero spacing. PathEdit takes the stretch and Button1 is pinned to 28 pixels. That number ignores the font. When the desktop font is larger, "<<" plus the button's own margins needs more than 28 pixels, so the text gets cut. There is also no gap between the edit and the button, so they run together. I'll give the row a small spacing of 4 and compute the width from Button1's own fontMetrics: the advance of "<<" plus 20 for margins, with a floor of 32 so small fonts don't shrink it further. I'm keeping a fixed width rather than letting the layout size the button from its size hint, because I still want it to be only as wide as it needs to be and no wider.

A test should show the dialog in each of the three languages. It should then check three things in client coordinates. The button's rectangle lies within the client widget. The path box ends at or before the button's left edge. The button is at least the "<<" advance plus some margin wide.